When line breaking while formatting splits a line and the line store refuses to insert the remainder, the text after the break point is lost: the original line has already been cut down to its head. A failed split should never lose text.

Right now break_line saves the head with text_save_n, replaces line lnum with it via ml_change_line, and only then calls ml_insert_line for the indented rest. If that insert returns FAIL, the function returns early, and by then the tail exists only in the local std::string. Nothing brings it back. Elsewhere, callers are starting to treat ml_change_line and ml_insert_line as able to fail, for example on a line too long for the store ("Line is becoming too long"), so this ordering now matters.

I will reverse the order. The rest goes in first. If that fails, the original line is untouched and nothing is lost. Only after it succeeds do I save the head and change line lnum. mark_shift_lines and the counters still run after both steps. A test should force the insert of the rest to fail and check that the buffer still holds the original line intact.